The JSON output of the tool has a placeholder section for package information, forms and classes, but nothing is emitted there. So a script consuming the JSON cannot see a module's required packages, contained units, package flags or description, form resource names, or class tables, even though the reader now collects them. The JSON should carry the same package, form and class data the text report shows, so automated consumers get parity with the human-readable output.

Right now ReaderToJson has only a comment marking where packageInfo, forms and classes belong, and the header comment lists no such keys. The reader now exposes Packages(), Units(), PackageFlags(), PackageDescription(), Forms() and Classes(), and the text report lists units, classes, packages and forms, so the JSON is simply behind. I'll add a packageInfo object holding packageFlags, packageDescription, packages and units. It also gets flagLines, the readable rendering of the flags word from PackageFlagLines. Forms are emitted as the plain string array, and classes as an array of {address, name} objects that keeps the reader's address order. I'll document all of these in the header comment.

flagLines needs care. PackageFlags() defaults to 0, and rendering a zero word for a plain executable would show package-flag text for a file that has no package. So I only fill flagLines when FindRCData finds a PACKAGEINFO resource, and otherwise leave it as an empty array. That way the key is always there and always an array, which keeps the schema stable. I'd rather test for the resource directly than guess from empty package or unit lists, because a real package can list none. This needs the PackageInfo and ResourceSource headers. Tests should check that a non-package file gets an empty flagLines and empty arrays, that a native Pascal sample gets class addresses in ascending order, and that every document has packageInfo, forms and classes keys.